Outside pkexec or sudo, the tool works out the desktop user by taking the first non-root process it finds in a graphical session. On a machine with a display manager, that process can belong to the greeter or another system account. With several people logged in, it can belong to someone who is not at the screen. The tool then acts for the wrong account.

It should pick the person actually using the active graphical session. If there is no such person, it should report that no desktop user exists rather than settle for a system account.

Today `findDesktopUser` takes the uid from `PKEXEC_UID`, then `SUDO_UID`. If neither is set, it calls `findSessionProcess` with `wanted` set to 0. That walks /proc in pid order and skips root. It returns the first process whose environment `isGraphical` accepts, and that process's owner becomes the user. Nothing separates a human from a display-manager account such as the greeter, which runs graphically under its own non-root uid and usually starts early, so it has a low pid. Nothing asks which session is the active one either. That is the root of the wrong pick.

Pid order alone cannot fix this, so I want an authority on sessions. I'll split the choice of uid into its own function, `desktopUid`, and keep the pkexec/sudo precedence as it is. After that I ask logind for the active graphical session on seat0, through `activeGraphicalSessionUser`, which answers with a `SessionLookup` value. Three answers need different handling. When logind finds a user, I use it and log that. When logind is running but has no active graphical session of a user, I return 0 and do not fall back to scanning /proc. A scan there would probably just find the greeter again, which is the very thing this change removes. Only when logind is unavailable do I scan, and then only for uids inside the range that login.defs gives to people (`loginUserIdRange`). I log that range when nothing matches.

`findSessionProcess` therefore gains a `UserIdRange` parameter. When `wanted` is nonzero it keeps filtering by exactly that uid. Otherwise it filters by `people.contains`. Root stays excluded in both cases because of the existing `st_uid == 0` check.

Once the uid is settled, `findDesktopUser` still needs that user's environment. So it calls `findSessionProcess` again with the chosen uid and a default `UserIdRange()`. The range is unused there because `wanted` is nonzero. A uid of 0 from `desktopUid` now means EPERM up front, which replaces the old branch inside the lookup. The later `lookUpUser` step and the `inSession` handling stay as they are. Any other callers of `findSessionProcess` probably need a look for the new argument. I'm not aware of any.

Tests should pin down these cases:
- With `PKEXEC_UID` set, logind is never consulted.
- A logind answer of "no desktop user" gives EPERM, even if a graphical process of some non-root account exists.
- With logind unavailable, a graphical process whose uid lies below the login.defs minimum is skipped in favour of one inside the range.
- No match at all gives EPERM.
- A nonzero `wanted` ignores the range.